There is no way to choose the program's language when starting it with scripts/run. It comes up in whatever language was last stored, and even in English, Qt's own standard buttons show Chinese. Users who want an all-English or all-Chinese session have to start it, change the setting and restart. I want `scripts/run --english` and `scripts/run --chinese` to start the program straight in that language, with its windows showing no text in the other one. The choice should also be kept as the program's language setting, so later starts without an option stay in it.

The only check on scripts/run today is that the first window appears on a real X server. Nothing checks what language that window speaks. Language comes only from the stored LanguageType setting. The startup tests also show that Qt's own catalogue loads regardless of language, so "Cancel" is Chinese even in an English session. An English check on any window with standard buttons would therefore fail today, and the catalogue has to follow the setting too. On the startup side, a language requested in the environment is applied to the settings store before the catalogues load, and unknown values leave the store alone. scripts/run then needs to turn its option into that request. I still need to confirm the exact variable name the script and startup agree on.

For the scripts/run test, I want to observe the real program started by the real script, not a widget built in-process. The program already listens on an automation socket when ORVA_AUTOMATION is set, and it answers "windows", "texts" and "screenshot" commands. So I'll write a small one-shot client. It connects with a short timeout, writes one compact JSON line and reads until a newline or ten seconds have passed. If the socket isn't up yet or the reply doesn't parse, it returns an object with ok false. That lets the polling loop keep waiting without special cases. Reading pixels off the X server wouldn't tell me the language, but the texts list does.

Each case runs in its own QTemporaryDir, which holds the socket and the run state (ORVA_RUN_STATE). ORVA_RUN_PREBUILT stops the script from rebuilding, and ORVA_BUILD_DIR points it at the test build. I forward the process channels so the program's output shows up in the test log. The wait lasts up to 60 seconds. It ends early if the process has died, and in that case the assertion reports the exit code instead of a timeout. Otherwise it waits until the modal window is loginWindow and its texts list is non-empty, because the window can be registered before it has any text.

The two languages get different checks. In English, no text may contain Chinese, and any offending strings are joined into the failure message. In Chinese, I can't require that every text is Chinese, because names, numbers and the like stay Latin. Instead I require that some Chinese text is seen, and the same flag also catches English that accidentally shows Chinese. Both cases use screenshotkit::hasChinese so the rule matches the other end-to-end tests.

The test also saves a screenshot per language, login_en.png and login_zh.png, under the "run" artifact directory, so a reviewer can look at them. It also checks that appSettings() then holds EnglishValue or ChineseValue for LanguageType, which proves the choice was kept and not just applied once. That check relies on the test process and the started program sharing one settings store. I should confirm the test environment arranges this rather than assume it.

Finally, each case kills the process and waits for it, so the second case doesn't meet a leftover instance on the single-instance lock or the socket. SCOPED_TRACE with the option makes it clear which language failed.